Motion data exported to CSV often gets opened and re-saved in a spreadsheet such as Calc or Gnumeric, and that round trip damages it without any warning. Names such as "=A1", "1st", "true" or "Mar 3" come back as formulas, numbers, truth values or dates. In decimal-comma locales, numbers come back as "0,5". Japanese names saved in the wrong character set become runs of "?".

Names should survive a spreadsheet intact. Numbers with a decimal comma should still read wherever that reading is unambiguous. Names that were probably lost, and key names left empty, should be reported, so the user learns of the damage before it reaches the motion file.

Right now `formatHeaderRow` and the other writers put a name into its field as plain text, and quote it only for a comma, CR, LF or a leading quote. A spreadsheet therefore sees "=foo" or "12" just as it would see its own input. On the way back in, `takeName` copies the field as it stands. `take(float)` calls `takeFloat` with no notion of a decimal comma, so "0,5" becomes `Partly` and gets reported as text after a number. A key name made only of question marks, or one that is empty, passes without a note.

For names, I want the writer to put an apostrophe in front of any text that `csv::spreadsheetReadsOtherwise` flags. The reader then strips that apostrophe through `csv::unprotected`. `unprotected` removes the apostrophe only when the rest of the text would itself be read otherwise, so an ordinary name that happens to begin with an apostrophe still comes back whole. Quoting is not enough here, because spreadsheets interpret quoted fields too. The apostrophe is the one mark they treat as "this is text".

The magic signature is different. It must round-trip byte for byte and nobody edits it in a spreadsheet, so `formatHeaderRow` passes false to `appendName`. On the reading side I'm renaming `takeName` to `takeText` and giving it an `isName` flag, so the signature is taken raw and the model name is unprotected. Key names go through the `read` callable. The csv `takeName` and `takeTrimmedName` probably need to strip the apostrophe themselves, and I still need to check that.

For floats, whether a comma can be the decimal point depends on the row. If the separator is not ',', an unquoted "0,5" can only mean a decimal comma, so it is accepted silently as `Whole`. In a comma-separated file an unquoted comma would already have split the field, so only a quoted field can hold one. There I accept it but report it with the new `Note::Kind::DecimalComma`, because the file mixed conventions. To make that decision, `Reading` needs a `row()` accessor for `separator()` and `frontQuoted()`. I have to check `empty()` first, because a missing field has no front to inspect.

For names I'm adding a `damage` check. A non-empty name consisting only of '?' is reported as `OnlyQuestionMarks`. An empty name is reported as `EmptyName`, but only for key names, since an empty model name is legitimate. For keys I skip the check when the field was `Missing`, because the row-length note already covers that case. For the model name I check whatever `modelName()` yields, falling back to "" when there is none, which an empty name never flags. These new note kinds and the new `Taken::DecimalComma` need messages in both languages in the notes table.

Tests should cover the following:
- Round trips of "=A1", "+1", "12", "TRUE", "Mar 3", "'abc" and a full-width-digit Shift-JIS name, each coming back unchanged.
- A plain "'abc" in the file reading as "'abc".
- A signature written without an apostrophe.
- "0,5" in a semicolon-separated row reading as 0.5 with no note.
- A quoted "0,5" in a comma-separated row reading as 0.5 with a DecimalComma note.
- An unquoted "0,5" in a comma-separated row, which still splits the field.
- Key names "???" and "", and a model name "??", each producing the right note, and an empty model name producing none.